A request path containing a NUL byte, such as "/index.html" followed by NUL and ".css", can be cut short when the file is opened. The server then sends index.html typed as a stylesheet. Such paths should get a 404 and never any file content.

The static file handler for the web root folder maps the request path to a file under the folder and picks a content type from the path's extension. If the path holds an embedded NUL, the extension check probably sees ".css" while the system call that opens the file stops at the NUL and opens index.html. The result is a 200 carrying the home page as a stylesheet. The fix is to reject any path that contains a NUL before it reaches the file system and answer 404. I would rather refuse these paths outright than strip or truncate them, because a cleaned name still disagrees with what the client asked for. Where exactly the check goes in the handler still needs a look.

For the test I send a raw request line with the NUL inside, using the explicit length of 29 so QByteArray keeps the bytes after the NUL. I expect the status line "HTTP/1.1 404 Not Found" and no "<p>home</p>" in the body. I place it next to the existing checks for traversal and unreadable files.